A user in stealth mode can still send a temporary notice or a trumpet message from the chat column. Both actions would reveal them. When the account is stealthed, both actions should be refused with a clear message, and no popup should open.

Today `OnTempNotice` checks only whether the user is muted in the room. `OnTrumpet` checks only whether the user is at guest level and, if so, shows a login tip. Neither looks at the account's `stealth` flag, so a hidden user can reach the notice or trumpet popup. I'll put a guard at the top of each handler. It reads `GetAccount().stealth`, calls `Refuse` with a specific message ("隐身状态下不可以发送临时公告" or "隐身状态下不可以发送喇叭"), and returns before any other check. I'm also disabling the buttons and giving them matching tooltips during init. Still, the handlers need their own check, because something other than the button may reach them.

A test should run through stealth values 0, 1 and 2 and check that a stealth user opens neither popup. It should also check that both refusal texts land in the own view. For stealth 2, the notice tooltip shows the rights message, but any nonzero stealth value still blocks both handlers.